Passing `--harmonic-content` a list that contains `nan` or `inf`, such as `0.2,nan`, is not treated as a list of shares. Because those letters are not digits, the value is taken as the name of a table file, so the user gets an error about a file instead of about the value. Such lists should be read as shares and refused with a message saying that a share is not a finite number.

Today `TranslatePlanning` decides between shares and a table file with one test: if the text has any character outside digits, point, comma, signs and `e`/`E`, it sets `harmonicContentFile`. Words like `nan` and `inf` fail that test, so `0.2,inf` becomes a path, and whatever goes wrong when it is read points away from the real mistake. The same explanatory comment also appears twice, once above the `counts` vector; I'll keep a single, reworded one.

Loosening the character set would not work, since `n`, `a`, `i` and `f` also appear in ordinary file names. Instead I split the text with `SplitList` and ask `ParseDouble` whether every part is a number. Only when they are not all numbers, and the old character test also points to a file, do I treat the text as a file. `ParseDouble` probably accepts `nan` and `inf`, as `strtod` does. If so, such lists now reach `Numbers`, and the range loop needs an explicit `std::isfinite` check before the 0-to-1 check. NaN already fails the range check and infinity is outside 0 to 1, but the message "outside 0 to 1" is misleading for them. Tests should pin down that `0.2,nan` and `inf` are refused with the new "not a finite number" message, and that a real table path is still read as a file.